Deleting an exam file that is already gone from hosted storage gives a misleading result. The storage answers 400 and puts the real "404 not found" code only in the JSON body. The exams controller's ApagarArquivo should report 404 in that case, just as it does when storage answers a plain 404. That way callers can treat "already gone" the same in both cases and not as a failed delete. The exams wire test should pin down both forms of the reply. It should also stop repeating the run-state and sign-in setup by hand, and stop reaching into the panel's internals.

Each test in this exams wire test starts the same way. init calls ResetRunState, creates a RecordingServer and signs in against it with RecordingSignIn. cleanup then has to remember EndRecordingSignIn before deleting the server. The other wire tests repeat the same boilerplate. The stock page test even sets CONFIG_URL, API_KEY and TOKEN by hand and toggles Dialogs test mode itself. I want one test-support object that owns the recording server and the signed-in state for its lifetime, so that constructing and deleting it is the whole setup and teardown. It keeps the answer, request and requests interface the tests already use, so the member only changes type and the bodies of the tests stay as they are. One open point is the stock test's old cleanup check that no dialog was shown. I still need to look at whether the shared object should carry that check or whether it is simply dropped.

The tests also read paineis->mExames directly, and the prescription, booking and stock tests do the same with their forms' tables and widgets. I would rather these stay private to the views. So the tests look them up by object name through the existing Controle helper, as Controle<TMemoryTable>(paineis, "mExames"). This needs each of those members to carry a matching objectName, which I still have to check in the views. Relatedly, the prescription window should take the patient and the consultation through its constructor instead of through the prescricao globals. That change lives in the view and in its test.

The real behaviour fix is in ApagarArquivo. Hosted storage, asked to delete an object that does not exist, replies with HTTP 400 and a body such as statusCode "404", error "not_found". Today the controller probably passes the HTTP status through, so the caller sees 400 and treats it as a refused delete. The delete path should then read the body. When statusCode is present it should use that value. Note that it is a string, not a number, so it has to be converted. A plain 404 with the same kind of body must still give 404. I want to narrow this to a 400 whose body carries a statusCode. I do not want to trust the body on every reply, because a 200 or a 500 must keep its own meaning. A 400 body without a parseable statusCode should stay 400.

The code under change is not only this test. The controller's delete handling needs the mapping. Probably the same decoding belongs near the shared REST error helper if other storage calls hit it, and I should check that. The prescription, booking and stock tests switch to the new fixture and to Controle lookups in the same sweep.

For the test, I extend downloadEApagar after the existing DELETE check. I queue a 400 whose body has statusCode "404" and assert ApagarArquivo(Chave, nullptr) returns 404. Then I queue a plain 404 with a not_found body and assert 404 again. The existing assertions on the request line and the three headers stay. The other cases are salvarRecusadoMostraOGuardado, which checks Browse state and the description "UBM", and apagar, which checks the record count of 1 or 2. They keep the same expectations, only going through the object-name lookup.